The start-up tests for whole games each build their own input and error streams and call run_game with a stream-based signature. The game is now meant to run on a console object plus a save store and location, with error messages going to the console's error side. These tests need to play whole games, check printed output and the error text, and inspect the save file in the scratch directory. They should do this without keeping private copies of the stream plumbing that no longer matches how the game is run.

Today StartUpTest derives from GameInScratchDirectoryTest only to add a play helper and its own errors_ stream. The helper wraps the answers in an istringstream, resets output_ and errors_, and calls run_game(in, output_, errors_). The assertions then read errors_.str(). The whole-game test elsewhere keeps a near-identical copy that also passes seed 4242u. Now run_game takes a platform::Console, a SaveStore and a SaveLocation, and its diagnostics go to the console's errors(). Every copy of this helper breaks the same way, and each one would repeat the same setup.

Since the shared fixture is gaining a play(answers, seed) that takes the console's pending output and errors, types the answers, and runs the game against the system store and save_in_working_folder(), the subclass adds nothing. A plain alias, using StartUpTest = GameInScratchDirectoryTest, is enough. The checks switch from errors_.str() to the fixture's errors(). This file no longer needs <sstream>. Fixing the signature separately in each test file would only keep the duplication and risk the copies drifting apart, for example in how output is cleared between plays.

What has to stay pinned down is unchanged in meaning. A first start prints the reset message, the credits, the title and the menu, and then saving writes the file with nothing on errors. Ending the input prints the exact "input ended" message, returns 1 and leaves the old "old" save untouched. A save blocked by a directory returns 1, reports "could not save Kestrune.sav", leaves no ".tmp" file behind and keeps the directory in place. A second play in one test must not see the first play's errors. The fixture's play takes the pending errors before running, so errors() should hold only the latest game's messages. Whether errors() leaves or consumes the text needs a look, because that decides whether streaming it after a failed check still shows it.